Several report tests each run a report to PDF, shell out to pdftotext, read the text back and delete the temporary files by hand. The code is copied from test to test with small differences: some quote the paths and some do not. When an assertion fails partway through, the early return skips the cleanup and leaves files in the temp directory. I want one shared way to get a report's PDF text in the harness, with cleanup that always runs.

In the installment receipt test, RendersThroughItsLayout does everything itself. It makes a path with TempPath(".pdf") and calls RunDocument with RunFormat::Pdf, then asserts the exit code is 0. It runs pdftotext -layout on the paths without quoting them, asserts that call returned 0, and reads the .txt back through an ifstream and a stringstream. Only after the string and page checks does it remove both files with std::filesystem::remove. A failed ASSERT returns early and skips that removal. The commissions, sales-by-period, installments-due and paging tests repeat the same steps with small changes.

I'll add PdfRun, holding a RunResult and a text string, and RunPdfText in the harness. It runs pdftotext, quoting both paths, only when the status is Done. It then removes both files with the error_code overload of fs::remove, so a missing file does not throw. Cleanup now sits inside the helper and runs before any caller assertion. The receipt test keeps asserting ExitCode() == 0 on pdf.result and binds all to pdf.text. The string checks and the form-feed page count stay the same; I expect 6 form feeds. Its cstdio, filesystem and fstream includes can go. I keep sstream, which the rest of the file probably still uses.

One thing is lost: a failing pdftotext no longer has its own assertion. The helper just leaves the text empty. The test then fails on every expected string and on the page count, so the failure still shows up, just less directly. The other tests switch to the helper in the same way.